Removing a held folder can leave it half-emptied in place when the removal fails partway. A later listing then finds a scene folder with part of its contents gone, and nothing marks it as something that was meant to be deleted. The wanted behaviour is that a removal either completes or is finished later by a listing, not left in part. Callers also need to learn whether anything was in fact removed, so they can report a failure correctly.

Today RemoveWithoutFollowing walks an entry depth-first through the folder's own descriptor and unlinks as it goes. It returns only an error code. A caller that gets an error cannot tell whether the tree is untouched or partly gone. MoveAside's comment says removals use a save's TemporaryPath, so the listing cannot tell that folder apart from a failed save's. I want a held folder's removal to first move it aside under a name of its own, "<name>.<host>.<namespace>.<process>.<number>.removing.saving", built by RemovalTemporaryPath next to MoveTemporaryPath. That way RemoveLeftTemporaries knows the folder was meant to go. It removes such a folder once the owning process has ended, and at once when it belongs to this process. It does not put it back as it does for ".moving" ones.

I add an optional bool* removedAny to RemoveWithoutFollowing, defaulting to nullptr so existing calls keep compiling. It is set once any unlink succeeds, at any depth, and left untouched otherwise. A recursive call passes it down. An ENOENT unlink does not count. This lets a caller such as RemoveCopy decide whether to empty the folder through its descriptor or leave it aside. The owner parser must strip ".removing" as it strips ".moving". Tests should pin down several things. The removal name has exactly that form. The owner is still parsed from a removal name. A live other process's removal temporary is kept and named by a warning. Our own is removed at once. removedAny stays false when the entry is missing and becomes true when only a nested file was removed.